The stream code, and the tag parser, header tests and other files with it, still use C-style casts such as (int), (size_t), (int64_t), (uint32_t) and (char). Several call sites also run past the project's line width. Static analysis and the formatter flag both, and a C-style cast hides which conversion is meant. Please move these sites to named C++ casts and rewrap the long lines. Behaviour must stay exactly the same. Every conversion keeps its source type, target type and place in the expression, so that the code passes the lint and format checks cleanly.

In this file the stream code does its narrowing and widening with C-style casts. In probe_crc the history length `pre` comes from a std::min<size_t> of `at - s->window.pos` and MPA_WINDOW_HISTORY, then is cast to int. `at` then moves forward by a consumed count cast to size_t. mpa_stream_tail_tags clamps the trailing-tag count to `offset + (int64_t)len`. mpa_stream_trailing_tags turns the clamped value back into a size_t cut and adjusts `w->len` and `w->end`. mpa_stream_start does the same for tag skipping, skipped bytes and frame byte length, and ends with an int cast on either MPA_STREAM_END or MPA_OK. None of these is wrong, but a C-style cast can quietly become a reinterpret or const cast. The checks want the intent spelled out.

My plan is one static_cast per existing cast, on exactly the same operand. The clang-tidy rule behind this probably accepts nothing else. A brace initialiser would reject the narrowings that are intended here, such as size_t to int after the clamp. Helper functions would add names for no gain. The final return keeps a static_cast<int> on both arms of the conditional, so the result type stays the same.

Parenthesisation needs care. `(size_t)(step.header.bits_in_frame >> 3)` casts the shifted value, and the new form must too. `(size_t)std::min<int64_t>(n, (int64_t)avail)` casts the result of min, not one argument. The same holds in the other files. In the tag helpers the cast must wrap only the byte, such as `p[0]`, and the shift stays outside, or the bytes would be shifted as uint8_t promoted to int. In the test the old `(size_t)c.bits / 8` casts first and then divides, so the new form must be `static_cast<size_t>(c.bits) / 8`. Elsewhere `(size_t)1 << 30` must still shift a size_t one.

The named casts make several lines longer, so I rewrap them. Both mpa_decode_step calls in probe_crc move their arguments onto a continuation line. So do the mpa_id3v2_parse call, the mpa_framer_next call in the first-frame loop, and the std::min in the tail-tag code. None of this changes argument order. The include of string.h in the tag parser becomes cstring to match. The other files get the same treatment: conceal's float step, preceding_bytes, format_confirmed, mpa_stream_input_length, mpa_stream_next_frame, the tag byte readers, put_utf8, and the header test's byte construction.

Edge cases are where a bracket moves by accident. One is the subtraction `keep - std::min(keep, s->tag_bytes.size())`, which is not a cast and stays as it is. Another is the `k == 0 || s->tag_left == 0` condition after the int64_t casts on k. The last is the `n == 0 ? 0 : ...` guard on pre, where the cast must sit inside the else arm. A misplaced cast in le32 or synchsafe would alter the decoded tag sizes. Mixing signed and unsigned in the cut and k clamps would change their results if the min type changed, so the min template arguments stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That suite includes the header test, which itself moves to named casts, and its frame length cases pin `bits / 8` and the header byte packing. If the suite lacks them, tests worth having are ID3v2 synchsafe sizes with high bytes set, little-endian 32-bit reads, and a stream whose trailing tag is longer than the window holds, since those cover the cast sites most likely to go wrong. A clean run of the lint and format checks confirms the rest.